When the user has chosen a list font, the heading over an empty collection no longer shows larger than the rest of the text, while with the desktop's default font it does. It should be about a third larger in both cases. Separately, the shell has to dig out the import formats menu itself before handing it to the empty-collection panel. The panel should find that menu from the import entry on its own.

The panel enlarges its heading by reading pointSizeF() and setting it back times 1.3. A chosen list font is apparently given in pixels, so the point size is probably unset. In Qt that reads as -1, and scaling it produces a non-positive value that Qt rejects, so the heading keeps its normal size. I branch on pixelSize() > 0. When it is positive I scale the pixel size and round with qRound. Otherwise I scale the point size as before. The comment should state that a chosen list font counts pixels and the desktop's counts points. A test should set a pixel-sized font on the area and check that the heading's pixel size grows by 1.3, rounded. It should also check that a point-sized font still grows in points.

For the import menu, AppShell loops over the import action's associatedObjects() and passes any QMenu to set_import_menu. That knowledge belongs in the panel. I replace set_import_menu with a method that takes the const QAction and does the search itself. It returns early on a null action, because the menus lookup may find nothing. The header then forward-declares QAction in place of QMenu, and the .cpp includes QAction and QMenu. AppShell's call shrinks to a single line.